Whether a written block is deduplicated at the source is decided today by a process-wide flag, --sbt_is_log_backup. An archived-log file and a datafile therefore cannot be written correctly side by side. Whichever kind the flag does not match gets the wrong treatment, and one session's archived-log piece can change how another session's files are written. The choice to skip dedup for archived logs should belong to each opened file. It should be stated when the file is opened for writing, and datafiles should keep dedup by default.

Right now FileWriter::ShouldDeduplicateBlock returns false whenever FLAGS_sbt_is_log_backup is set. That flag is global, so every handle in the process follows it. The handle already carries what it needs from its own lookup: the lookup_result, with use_dedup_chunks, and its write-slot count. The log-backup decision does not travel with it. I want a WriteMode on BridgeFileHandle and a check of handle.write_mode == WriteMode::kArchivedLog in place of the flag. The open path then has to carry the mode down to where the handle is built.

The handle is built in ViewNamespace::LookupPath. It is reached through LookupFileHandle, which OpenForWrite calls after creating the file. Each of these gets a WriteMode parameter, and so do the RemoteBridgeStorage wrappers that forward to namespace_. I give the parameter a default of WriteMode::kDedupAllowed in the declarations. Existing callers, such as LookupPath(".") for the mount path itself, then keep dedup-allowed behaviour without edits. Only a session opening an archived-log piece has to pass kArchivedLog. I could have set a mode on the namespace or on the storage object, but that would just move the shared state one level down. Two sessions' pieces would still be decided by a single value. Taking the mode per open is the only way to keep them apart. The BridgeFileHandle constructor takes the mode after max_pending_writes. The test's four-argument form also needs a look in that header, since it is not in this file.

The test should show that the mode sticks to the handle. For both flag values, it opens an archived-log file with kArchivedLog and a datafile with the default, and interleaves block writes to the two. The log's non_chunked_transferred_bytes should equal the data size and the datafile's should be 0, and both files should hold the data. The existing plain-write case should switch from setting the flag to passing the mode, and check that AsBridge(opened)->write_mode matches.